Opening a FoxPro database currently means building a "Provider=vfpoledb.1;Data Source=...;" connection string and having it parsed back apart. Paths containing semicolons, quotes or leading spaces need quoting to survive that round trip. The layer also still carries ADO leftovers: cursor location, cursor and lock types, and a schema selector. These accept values that do nothing, or that only cause a failure. I want a FoxPro folder or .dbc to open straight from its path, with any characters kept exactly. I also want these inert ADO parameters gone, so callers stop passing values that mean nothing.

Today `Connection::Open` takes any string. It rejects a string naming some other Provider with "Provider cannot be found", detects the FoxPro provider with `namesFoxProProvider`, and pulls "Data Source" out with `providerAttribute` to hand to `foxpro::Database::open`. Everything else goes to ODBC. So a FoxPro path gets encoded into a string only to be decoded again. The test currently checks that quoting for names like "a;b" or "'single". Beyond that, `setCursorLocation` only stores a value in `Impl`. `Recordset::Open` ignores its cursor and lock arguments. `OpenSchema` only checks that its argument equals `adSchemaTables` and throws otherwise.

I'd rather not harden the parser further. I'll give the connection a separate entry point, `openFoxPro(path)`, and leave `Open` for ODBC strings only. The path then reaches the engine untouched, and the provider-string helper include can leave this layer. `openFoxPro` keeps the same guards as before. If the connection is already open it calls `openObject()`. An empty path still throws `foxpro::Error` with "The connection string names no Data Source.", so users see the same message. I'll drop the `ad*` constants, `setCursorLocation`, the `Recordset::Open` cursor and lock parameters, and the `OpenSchema` argument. The schema call always lists tables, so its doc comment now just names the fields it guarantees.

Callers across the project need updating. That includes whatever builds FoxPro connection strings for the target, which should now pass its chosen path, probably through something like `chosenPath()`. Any caller passing the dropped arguments also changes. A test should open a folder whose name holds ";", spaces and quotes, create a table, and check that the .dbf lands in that folder. It should also check that the container path wins once `containerChosen` is set. The ODBC and closed-object tests just switch to the shorter signatures.